The game has no way to record a mission and play it back. People want to save a run and watch it again exactly as it was played, for sharing and for hunting bugs. A replay should also run headless from a test and give the same result every time. The user-facing entry points are `game --record FILE MISSION_FOLDER`, which plays one mission and records its keys, and `game --replay FILE`, which plays a recorded mission again. For playback to match, the player's ship has to be driven by the recorded keys and not by the live keyboard.

Today `control_keys` reads Allegro's global `key` array directly: `key[KEY_W]` for thrust, S, A and D for reverse and turning, SPACE for the machine gun, `key_event(KEY_B)` for bombs, PGUP/PGDN and HOME/END for the weapon shares, and the 6 and 4 keypad keys for the camera. Because the ship is wired straight to the hardware array, I cannot feed it recorded frames or drive it from a test without touching the real keyboard. That is the need.

I want the smallest change that lets something else supply the key state. I'll add a file-level pointer, `play_keys`, that defaults to `key`, so normal play behaves as before. The replay code can point it at a buffer that it fills from a frame's bits each tick. Inside `control_keys` I read the pointer once into a local `k` and index that. The edge-triggered presses need the same treatment: `key_event` probably checks the global array and remembers the last state, so I need a variant, `key_event_in(k, code)`, that takes the array to check. That has to be written next to `key_event`, and I still need to look at whether its remembered "was down" state is shared with the original or kept per array. If it is shared, swapping sources could fake a press or swallow one. The pointer keeps `volatile`, matching `key`, which Allegro updates from its keyboard handler. I considered passing the array as a parameter to `control_keys`, but its callers would all have to change, and the game loop would still need to know which source is active.

Tests should pin down two things. With `play_keys` pointed at a buffer where only D is held, the ship turns, and the live keyboard does nothing. A run replayed twice from the same frames ends in the same state. The edge-triggered keys must fire once per press even when the source is a buffer rewritten every frame.